When the program closes, the final database commit can fail, for example because the connection was lost, and nothing handles that today. The failure escapes from main instead of being told to the user. It should be reported clearly, but a lost connection that was already reported should not be reported again. When a termination signal is ending the program, nothing should wait for the user.

Today main resets mainForm and then calls DM->CommitAll() with nothing around it. If the commit throws on the way out, the exception escapes main after the event loop has ended, and the user never gets a proper message. I want to catch the failure as a value with FailureOf from the guarded GUI helpers, then decide whether to show it. I am not putting a try/catch right here, because the helper probably already carries the rule of telling a lost connection only once. That matches the main form, which now checks DM->ConnectionLost() and stops querying the database. ReportFailure is one place where that rule is applied.

If TerminationRequested() is true, a message box would block an exit the signal asked for. So the failure is captured and dropped in that case. main still returns result either way. A test should pin down three things: a commit failure after normal exit produces one report, a failure after a termination signal produces none, and an already-reported lost connection is not shown twice. I still need to check that ReportFailure works once mainForm is gone.